Reading a grouped cursor does more work per row than it needs to. Every row in a group carries the same feature, which only changes when a new group starts. Yet each call to next() still creates a fresh feature, copies the group's feature into it, and runs it through the same first-row bookkeeping that plain and id-based reads use. Grouped reads should hand out the group's shared feature directly, with no per-row feature of their own. Rows from different groups must stay correct, and rows a caller still holds must not be overwritten. Plain and id-based reads should behave exactly as they do now.

Today next() declares a local QgsFeature and fills it from one of three sources: nextFromIds, nextFromGroups or nextFromIterator. It then records m_firstId and m_first on the first delivery, bumps m_delivered, and alternates between the two slots in m_rows. A slot is reused when its use_count is 1; otherwise a new QgisRow is built. Grouped rows are then tagged with belongsTo(m_group, m_groupPosition++). For groups, nextFromGroups ends with feature = m_groupRow, so every grouped row first gets a default feature and then an assignment of the group's feature. That is wasted work, because the rows of a group differ only in their position.

I plan to give groups their own branch in next(). That branch asks nextFromGroups, which no longer takes an out-parameter, whether a row is left. If one is, it gives m_groupRow straight to the row-recycling step and then calls belongsTo. The slot flip, the reuse-or-create choice and the m_delivered increment move into one private helper that both branches call, so the recycling rule lives in one place instead of two. The helper takes the feature by value. For groups that means a plain copy of m_groupRow, which is probably cheap since QgsFeature is implicitly shared. When nextFromGroups later changes attributes on m_groupRow for a new group, that copy should probably detach, so rows a caller still holds keep the old values.

One effect needs a look. m_firstId and m_first are no longer set on grouped reads; only the ids and iterator paths record them. I need to check that narrow() and anything else that reads them never runs on a grouped cursor. The call to narrow() still triggers on m_delivered == 1, no geometry and FilterNone, and m_delivered still counts grouped rows, so that trigger is worth confirming too. The header declaration for nextFromGroups changes, and the helper needs a declaration there.

A test should read a grouped cursor across at least two groups. It should check the group and position of each row, and that a row held from the first group keeps its attribute values after the next group starts. It should also check that plain and id-based reads still deliver the same rows and still record the first id.